The message catalogue test covers every entry in the message table, but two messages that the application now needs have no test rows. The first is a general "value is not correct" notice for input. The second is a read warning for a report that has more lines than the screen can hold. Entering a report with that many lines must warn that saving on this screen would lose lines. The catalogue test should pin down the title, text, icon and button code of both messages, so a wording change cannot slip through unnoticed.

TstMsg::catalogue_data lists each catalogue entry as a row. A row gives category, key, title, text, whether it is a yes/no question, the icon, a further flag, and the combined code such as 0x30 for a warning with Ok. realBox then checks that a real QMessageBox shows that text as plain text with the expected icon and buttons. Two new messages are probably being added to the catalogue. One is 入力/値不正, an input warning of the form "%Sが正しくありません。確認してください". The other is その他/行数超過 under the title 読込注意. It tells the user that the report cannot be loaded because its line count is more than the screen's, and that saving from this screen would drop lines.

I add both rows next to their neighbours: 値不正 after 数字のみ, and 行数超過 before 確認. Both are plain warnings with the E icon, no yes/no, and code 0x30, like the 入力注意 rows. The %S placeholder stays in the expected text, as it does in the existing rows. I still need to check that the catalogue itself places these entries with exactly this text and these flags, because the test compares character for character. The full-width punctuation and the space after %S in 行数超過 matter here.

The QCOMPARE on probe.buttons in realBox goes over the line limit, so I break its two lines at a different point. Its meaning does not change: Yes|No for questions, Ok otherwise.